Some answers end up with no clue at all. Only an answer's usual senses are tried, and a noun is clued by its broader kind only for animals, plants, foods and made things. When those attempts yield nothing, the generator should fall back to broader options so that a playable clue still comes out.

Today `offers` takes an answer and its readings and keeps only the frequent senses: those with at least a quarter of the commonest tag count, or, for untagged words, the first three ordered by lexicographer file. `hypernym` gives a noun's kind only for a few categories. When `synonym`, `hypernym` and `gloss` all fail `acceptable` on those few senses, the answer has nothing. I am adding a second pass rather than loosening the first. The normal pass stays selective, and only a last resort widens things: `offers` gains `every` to return all clean senses in WordNet's order, and `hypernym` gains `anyKind` to lift the category limit. A new `clues` method runs the attempts over a chosen set of offers, once normally and once with `lastResort`.

I am also adding `readsAsSense` to check whether a lemma really reads as a given synset. In the other file, `regularBases` strips -er, -ed and -ing, including doubled and e-dropped stems (worker: work, baker: bake). It probably backs this check so that a derived form is not clued through its own base. Callers of the old `offers` and `hypernym` signatures need updating. Tests should cover these cases:
- An answer that has no clue on the usual pass gets one on the last resort.
- An answer that has a normal clue gives the same clue as before.
- The bases that `regularBases` produces.